Creating the case container in the test driver takes two steps: it is default-constructed, then a freshly allocated object is written through the out-parameter slot. That obscures who owns the initial reference. The smart pointer should be able to adopt an already-owned raw pointer directly, so ownership is explicit at creation.

Today Ref<T> has only a default constructor that sets p_ to nullptr. To take ownership of a newly created CaseContainer, run() default-constructs the Ref and then assigns through put(), an accessor meant for COM out-parameters. It works, but it reads like a call handing back an interface. It also hides that the Ref adopts the object's own initial reference rather than AddRef-ing it. I will replace the default constructor with one that takes an optional owned pointer, defaulting to nullptr. Existing default constructions such as gui, root and empty then keep their behaviour unchanged.

The constructor must be explicit. Otherwise a raw T* would convert implicitly into a Ref that later releases it, which is an easy double-release. It does not AddRef, because the pointer is already owned. That matches how put() was used and assumes CaseContainer starts with one reference, which I should probably confirm in its constructor. A test should check that the container is released exactly once when run() returns, on both the success and the early-failure paths.